A backup run writes and records its archive, but the file system then refuses the rename that puts the archive under its final name. An immutable archive or a file held open on a network share can cause this. The run already reports errors and its history says so. The console's progress bar, however, can still fill as if the work were done. A run whose archive is not in place should not count as archived, and the bar should stay short of full. Once a later rename goes through, that run should count as archived again.

Today TBackup::Archived() returns true when archiveComplete_ and recordsWritten_ are both set. The refused-rename path runs through RecordArchiveNotInPlace. That function adds an error, sets the status and writes the "completed with errors" completion text. It never touches anything Archived() reads. So a run whose archive waits under its pending name still counts as archived, and the console probably uses that answer to decide whether to show a full bar. The engine's history and status are correct. Only this one predicate is wrong.

I will give TBackup a flag, archiveNotInPlace_, that RecordArchiveNotInPlace sets, and make Archived() require it to be false. I could instead infer the state from the error count or the status string. That would be fragile, because other errors would clear Archived() too. Clearing recordsWritten_ is also wrong, since the History row really was written and Recorded() should keep saying so. A flag set at the single place that knows the rename failed keeps the meaning exact. The comment on Archived() should also say that the archive stands under the name its history gives.

In the engine test, RunOutcome needs to carry Archived() so each run can assert it. In the existing refused-rename test, every refused run should report archived false alongside its "1 Error(s) 0 Warning(s)" status. The run after the refusal lifts should report Success and archived true, which also pins down that the flag does not leak into later runs. On the console side, the test of runs that end under a short bar should gain cases for a reused and a numbered archive whose rename is refused. Those cases check the status, the archive the history names, and the log line "Error: The archive could not take its name".